In the channel grid, the transmit frequency cell accepts only an absolute frequency. Repeater users want to type or paste an offset from the receive frequency instead, such as "+0.6", "-5" or "+600k". Malformed signed text should beep, not quietly set the band's lower limit.

Today `EditorAccepts` knows mode 0 for tags, 1 for frequencies and 4 for tones. Mode 1 lets through only digits, '.' and space, so '+', '-' and 'k' never reach the transmit cell. `SetFromText` for column 5 runs the text through `LeadingNumber`. Text with no leading number probably yields zero, which the snap then turns into the band's lower limit. I'll add a distinct editor mode for the transmit cell. It accepts the sign characters and 'k'/'K' on top of the frequency characters. I'll also add a parser in this header that turns such text into an offset in MHz, so the editor, paste and the view can share one rule. I'm not widening mode 1, because the receive cell must stay plain.

The parser trims spaces and requires a leading sign and at least one digit or dot after it. It allows an optional trailing 'k' and at most one dot, and it rejects a lone ".". Any other text gives nullopt. If the text is not an offset but contains +, -, k or K, the cell beeps. Otherwise it is still read as an absolute frequency or as the no-transmit text. The view passes the new mode when column 5 is edited or typed into, and it must not start an edit on a typed 'k'. Tests should cover "+600k", "+12.5k", " +1 ", a negative offset snapping to the band edge, and rejection of "+", "+.", "+1.2.3", "600k" and "+6k0". Both SetFromText and Paste need to be checked.